The socket layer's waits have no time limit. Connect, receive, send and accept block until the peer acts or another thread shuts the socket down. A dead or silent server therefore hangs a transfer forever. Callers need to give each of these calls a limit in milliseconds, with "no limit" staying the default. A call that runs out of time must fail with the ordinary time-out error (10060) so transfers can report it.

Today SocketConnect already runs the attempt non-blocking and waits on poll with -1. SocketReceive, SocketSend and SocketAccept just issue the blocking call. A stop from another thread breaks these waits by shutting the socket down, but nothing bounds them in time. The proxy socket wants a connect deadline and a stall budget, so it needs each low-level wait to accept a limit. I'm adding an optional timeLimit parameter that defaults to a named "none" value of -1, so existing callers compile unchanged. I prefer this to a socket-wide option such as SO_RCVTIMEO because the caller's remaining budget changes from call to call, and poll with a per-call timeout fits the existing connect path.

In the implementation, a negative limit skips the pre-wait entirely, so the old behaviour is kept exactly. A poll that returns 0 sets the time-out code. In connect I map rc == 0 to ETIMEDOUT. A hang-up caused by a shutdown must still wake the wait. Tests should pin down these cases: a limit of 0 on an idle socket fails with 10060; a ready socket succeeds; an unlimited call still blocks until data arrives.